The full-disk test assumes the renderer's Wine sees the small mounted disk behind the data-folder symlink. A Wine running in its own mount namespace, as 32-bit Wine's userland may, sees the plain folder underneath instead. The test then fails for the wrong reason. It should skip cleanly in that case, and the disk's folder should always be cleaned up.

The test mounts a SmallDisk, symlinks the Windows data folder to its directory, and expects the renderer to run out of space there. A Wine that has a mount namespace of its own resolves that directory to the folder beneath the mount point, which is an ordinary folder with free space, so no full-disk message ever appears. I could try to detect the namespace directly, but that depends on how the Wine is set up. The surer check is to ask Wine itself. I write a marker file through DataFolderWin() from the test, then run `cmd /c type` on it under RunWine. If the output lacks "small disk", this Wine cannot see our mount, so I remove the symlink and call GTEST_SKIP. I remove the marker file in both cases so it never counts toward the tiles or the disk's space.

There is a second problem. When the mount goes unseen, files can end up in the folder under the mount point. The SmallDisk destructor then runs fs::remove on a directory that is not empty, which fails and probably throws. I switch it to fs::remove_all with an error_code so teardown never throws. The test should still check that, when Wine does see the disk, a full disk is logged and the cache makes room.